Some test suites have generic names like RefreshTest that can clash with identically named suites in other test files built into the same test program, and that hide what they test. Each suite should get a distinct, descriptive name, with test behaviour unchanged.

This file declares the fixture RefreshTest, a DisplayListTest parameterised over RefreshCase. Its test, RunsBothBackEndsAndReportsWhetherEitherEnumerated, is instantiated under the prefix BackEnds with cases such as Neither, AmdOnly and NvidiaOnly. Googletest identifies a suite by the fixture's name as a string, across the whole binary. A C++ namespace or anonymous namespace does not keep two same-named suites apart, and neither does the instantiation prefix. If another file also has a RefreshTest, which is probably likely once test files are moved and combined, googletest reports a fixture mismatch. Names like this also make filters ambiguous.

I rename the fixture to ListRefreshTest, which names the display list it exercises, in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The bodies and the cases stay as they are. The same goes for WriteTest, now BackendWriteTest, and MainWindowTest, now DemoWindowTest, together with ClosingTest's base class. Any scripts or filters that name the old suites still need a look. The check is that the full binary runs and lists BackEnds/ListRefreshTest with the same cases.